A book can only be loaded from a file on disk today. Embedders that already hold the book in memory, or that have read a header off a stream first, need to load it from a stream instead. The result must match the same content read from a file, start at the stream's current position, and a second load must fully replace the first book.

Today a book reaches a librito through a file path: the bookOf test helper turns a string into a book the file way. That file path probably drops the line breaks, both "\r\n" and "\n", so the kept text is the entries run together. Reading from a stream should reuse that same line-break handling rather than grow a second reader that could drift from the first. It must start wherever the caller's stream stands, not seek back to the start. A caller may have consumed a header, and some streams cannot seek at all. The edge I worry about is reloading. If the buffer or length survives from an earlier, longer book, a short second book would keep the old tail or report the old length. So load has to reset both text and length.

The test should build the same content twice, once through bookOf and once through an istringstream that starts with a header line. The header is read off with getline first, and the stream is handed to a librito constructed with an empty path. The test then checks that the lengths match and that the text equals the content with every line break gone. A second load of a shorter stream must leave exactly that shorter text. The test file needs <sstream> for this.